A take's renames can now be stopped between linking a file under its new name and removing its old name. The old name may also be moved aside before it goes, and a finished save's record may be moved aside before its removal. The interrupted-save test covers none of these states. A load after such a kill must still leave the take whole and in one place: the old take or the new, no file left under two names, nothing aside, no record left. A finished save must also not be reported as interrupted. Without cases for these states, a regression here would pass unseen.

The interruptedSaveIsRolledBackOnLoad test sets up a take in a chosen state, loads it, and checks the outcome. For the renamed states it starts the renames with a ReplaceJournal and moves the first member with QFile::rename. So the only crash it models is one after a finished rename. The writer now moves files through a hard link followed by removal of the old name. It also removes its record by first moving it to a name of its own. A kill can therefore leave three states the test never builds: the same file under both names, the file under its new name with its old name moved aside, and a finished save whose record sits under the aside name.

I add three rows: "renamed linked", "renamed aside" and "aside". For the two link rows I replace the rename with a plain ::link from the temporary name to the final one, on the encoded names. For "renamed aside" I then move the temporary name to RemovalAsideName of it. That is the state a kill leaves after the link, once the old name has been moved aside but not yet removed. RemovalAsideName probably comes from foundation/fileutil.h, so I include that header. I still need to confirm that unistd.h reaches this file for ::link.

The expected outcomes follow the settle rules. With the file under both names, the load should take the renames back: the new name goes as a second name of the file, and the take opens at its old path, takePath. With only the new name and an aside, the old name is gone, so the renames settle forward: the aside is removed as a second name of the same bytes, and the take opens at the JNL009 path. In both cases I check that m_nFileCount is 3 and that exactly three JNL* files stand in the day's folder, counting hidden ones. I also check that nothing matching the "*.nalvo-gone-*" pattern is left and that RecordsIn(day) is empty. Those checks are the point: a stray second name or aside file would otherwise go unnoticed.

The "aside" row is different, because its save finished. I capture each member's bytes after the save and write the record only under the aside name of the journal, not under the journal itself. Then I load and expect no records left, every member's bytes unchanged, and no message containing "nterrupted". The substring covers both capitalisations. This pins down that a record found aside stands for a finished removal, which the sweep just completes. If the load treated it as an interrupted save and rolled the take back, the bytes and messages would show it. The row returns early, because the shared checks further down assume a rollback.

I could have modelled these states by hooking the writer's rename mid-way, which the share-writers tests now do with a rename hook. Here, though, the other rows build their states by hand on disk, and building these three the same way keeps each state exact and needs no threads.

The two link rows also return early after their own checks, so they skip the "renamed taken" path below. An edge case worth keeping in mind is the settle's same-bytes check on the aside. In this test the aside and the new name are the same inode, so it must find them equal. A case where they differ would keep the aside, and this test does not cover that case.